Setting CORBELWICK_THREADS to something the engine cannot use, such as 0, "four" or "-2", is silently ignored today, and the pool then uses every available processor. A user who meant to limit threads gets no sign that the limit did not take effect. The variable should still never stop the module from loading. Instead, a bad value should fall back to all available processors and say so once with a warning at import, the same way CORBELWICK_SIMD is handled. A value with white space around it should be accepted, and tests need a way to see the concurrency actually chosen.

Right now `environment_cap` reads CORBELWICK_THREADS with `getenv` and walks the characters by hand. It returns 0 for unset, empty, non-digit or overflowing text. `pool_concurrency` treats 0 as "no cap", so an explicit 0, a typo and an absent variable all look the same, and nothing reports the difference. The SIMD side is already moving to `read_environment` and `environment_problem`, keeping a cached choice with a problem string that module init turns into a RuntimeWarning. The thread cap should follow the same pattern so both tuning variables behave alike.

I'll replace the lambda with `choose_concurrency`, which returns a small `Concurrency` struct holding the threads and a problem text. One function-local static caches it, so `pool_concurrency` and the new `threads_environment_problem` come from a single read of the variable and can never disagree. The value comes from `read_environment`. Per the header contract, unset or blank is not a problem; white space around the number is meant to be ignored there too, though I still need to confirm that `read_environment` does the trimming. I'll use `text::parse_u64_digits` instead of keeping a second hand-written digit loop. I won't throw on a bad value, because a tuning knob must not make the import fail. The only way it fails is if the user's warning filters turn the warning into an error.

Edge cases:
- Any character outside 0–9 leaves the value at 0, so signs, decimals and words all produce the warning.
- An all-digit string too long for 64 bits becomes the uint64 maximum and is simply capped at the processor count with no warning. That is a legitimate but unreachable cap.
- The comparison with `processors` happens in uint64 before narrowing to size_t, so a 32-bit size_t cannot truncate the value.
- The fallback text reads "the 1 available processor" or "all N available processors", which keeps the grammar right.

Elsewhere, the header needs `<string>` and the declaration, module init needs to emit the warning, and a test hook should expose `pool_concurrency`. Tests should check that 1 gives one thread, that " 2 " is capped without a warning, and that 0, "abc" and "-1" warn at import and use all processors. They should also check that a huge digit string gives all processors without a warning, and that an unset or blank variable gives no warning.